When the slip kind changes, marks that the new kind's form has no place for are only cleared through the main window's kind handler. Loading a file, or selecting such a mark while the kind is current, leaves the record holding a mark that prints or sits hidden. The record itself should never keep a mark its kind has no place for. The view should hide exactly those buttons.

Right now applySlipKind in SlipView hard-codes which buttons to hide. Option5 members 3 to 5 are hidden for Collect, and Option1 members 4 and 5 for Cool. DeselectMarksWithoutPlace repeats the same ranges separately. It is only called from MainWindow::onKindSelected, so SlipRecord::select accepts a mark with no place, and a load path can probably bring one in without going through that handler. The cure is one predicate, MarkHasPlace(kind, array, member), in KindSelections. SlipRecord::select refuses marks it rejects, and it calls DeselectMarksWithoutPlace itself when Option0 changes the kind. The main window then no longer needs to call it. The view drops its own ranges and sets every entry in buttons_ visible by the predicate, so the form and the record cannot drift apart.

Tests should pin several cases. Switching to Cool clears Option1 member 4 but keeps Option5 member 3. Selecting Option1 member 5 under Cool is refused. Switching to Collect clears Option5 member 3 and leaves Option1 and Option2 marks alone. Loading a state file or a library file in Cool or Collect drops the marks. The print row for cool size 160 now expects no output.